The range totals today give only the records' stored gematria, and only as 32-bit values. We need the total of a verse range under any gematria method, such as ordinal, reduced or atbash, summed in 64 bits. A search reports its method and range, and its totals should follow that method too.

CalculateRangeTotals walks LineData.dat in file order from a start verse to an end verse. It returns 32-bit sums of the stored fields, and it raises a DataError when a verse is not where the range needs it. The records hold only the standard value and the final-letter (alternate) value. The other methods have to count letters, and the only place the letters exist is Hebrew.txt. So I add a second function, CalculateMethodTotal, which takes the app path, a VerseScope and a Method, and returns an int64_t. For StandardAndFinal and Standard it sums Gematria, and for Final it sums AltGematria, without opening Hebrew.txt. For any other method it reads Hebrew.txt line by line alongside the records and applies TextValue. I pull the missing-verse message out into a shared helper so both functions report it the same way. The header also needs Gematria.h for Method.

The edge cases are these. A scope whose end comes before its start is never reached. A scope whose start is not in the file is a DataError that names the verse not found. Hebrew.txt is advanced on every record, including those before the scope, so a line that does not match must fail at that line. The Final method must still work when Hebrew.txt is wrong. Tests should check each method over a small fixture, the reversed scope, and a mismatched Hebrew.txt. On the real data, the letter-based totals should equal the sums of the per-verse values.